The fuzz seed corpus for the impulse-response readers is missing the Ogg Vorbis cases that recently held the loader for seconds. It already has a chained Ogg file, one whose audio packets are all marked as headers, and files whose codebooks are huge or at the caps. It has nothing for a setup header on a page flagged as continuing a packet, floors of type 0, setup counts at their limits, or empty packets between the headers and the audio. Add seeds for these, so fuzzing starts from the shapes that once went wrong and regressions get caught early.

The seed writer in main already builds a run of crafted files through writeBytesSeed, each with a mode argument such as 3 or 3 | 4. The comment next to checksums-kept.ogg and checksums-kept.flac suggests that the 4 bit keeps page checksums, so that mutations still reach libogg rather than being refused at the checksum. The Ogg seeds cover chained links, all-header packets and codebook sizes. The recent slow-loader work turned up more Ogg shapes, and the benchmark now times Ogg files too, including the issue's setup with a floor of type 0 of order 255 and a bark map of 65,535. None of these shapes is in the corpus yet.

I will add seeds built from the crafted helpers. The first is a setup header on a continued page, at 1u << 22 and at 2. Only the small one keeps checksums, since the large one mainly serves to exercise the size handling. The second is a floor-zero stream from vorbisFloorZeroStream. The third is a setup whose floors, residues, mappings and modes all sit at vantor::limits::vorbisMaxFloors. It reuses one small book with a lookup table and 4 partitions, built through VorbisSetupSpec and vorbisSetupPacket and wrapped by vorbisWithSetup. The last is the stereo file with two empty packets after its headers, from withEmptyPacketsAfterHeaders. I use the limits constant for the counts, not a literal, so the seed follows the cap if it moves. This assumes the same cap applies to residues, mappings and modes as to floors, and that assumption needs a look in the limits header. If the caps differ, the seed would fall just past some of them, which is still a useful case but a different one from what its name says.

The header comment listing the files the readers once struggled with needs a clause for the new Ogg cases. A short comment above the new seeds should also say why most of them keep checksums.

These are seeds, not assertions, so the things to check are small. Every new file name must be unique. Each helper must return bytes that the readers at least parse as far as the setup. The round-trip test against libvorbisfile, through throughVorbisfile, is the place to pin down that these streams decode the same way in both readers. The benchmark is the place to bound their load time.